The benchmark for the new sales-result statement still measures the returns the old way: in its raw-SQLite baseline it reopens the returns query once for every billing day of the year. The form is switching to reading the period's returns once and handing them to the day footers from that single read, so the baseline no longer matches what the report actually runs, and the ratios it prints are misleading. The raw baseline should mirror the new approach. We also want a separate, direct measure of one period read against the per-day reads, so the gain is visible in numbers.

Today BM_RawQueries gets the billing dates once, before the timed loop. It does this by wrapping the translated Q_Relatorio text in a SELECT DISTINCT DATA_FATURAMENTO and running it over the year. Inside the loop it then runs Q_Devolucoes once per date with that day as both bounds, followed by Q_Total and Q_ResumoProduto over the year. It also reports a "days" counter. That matched the form while ppGroupFooterBand2BeforePrint reopened Q_Devolucoes for every new DATA_FATURAMENTO. The form now opens the returns once over the period through a period text, Q_DevolucoesPeriodo, and positions per day from an index instead of reopening. The raw baseline therefore overstates the work the engine is being compared against, and the raw/scan ratio no longer describes the same queries.

First, Q_DevolucoesPeriodo has to be translated alongside the other texts in the fixture. The loop over query names grows a name, and I'll reformat it across lines since it gets long. Then BM_RawQueries can drop the date discovery entirely. The timed loop runs Q_DevolucoesPeriodo once with kInicioAno and kFimAno, just like Q_Total and Q_ResumoProduto. Once the per-day loop is gone, the "days" counter has no meaning in this benchmark, so it goes too. The rows counter and RazaoVarredura stay as they are.

I don't want to lose the comparison itself, though: whether one open of the period beats an open per day is the whole point of the form change. The shared bench header gains two helpers. DiasDeVenda does the distinct-billing-date query the benchmark used to do inline, taking the sales text and its binds. MedeDevolucoesPeriodo times the per-day loop and the single period open within the same iteration. It reports days, per_day_s, period_s and their ratio, and guards the division when the per-day time is zero. The new BM_ReturnsPeriodAgainstPerDay only has to fetch the connection and apply FiltroEmpresa. It then passes the two returns texts, the days from DiasDeVenda over Periodo(kInicioAno, kFimAno), and Periodo itself as the binds builder, so each day gets Periodo(d, d). Putting this in the common header instead of inlining it here lets other sales benchmarks reuse the same measurement.

For edge cases, a year with no sales gives an empty day list. The per-day time is then near zero, and the guard skips the ratio only when it is exactly zero rather than dividing by zero. Both sides use the same panel binds through Periodo, so the comparison differs only in how the returns are opened. The days are also found outside the timed loop, so the distinct query is not charged to either side.

I'll register the new benchmark after BM_AnalyticStatement, with one iteration and milliseconds like the rest, so the existing order and the dependence on scan timings stay untouched. The header comment should say the returns are read for the period, with the footers consuming them per day, and that there is a period-versus-per-day comparison.

On the test side, the SQL texts suite already counts twelve queries and expects Q_DevolucoesPeriodo to name QUEBRA like Q_Devolucoes. What the benchmark still needs verified when run is that the period text returns the same rows as the union of the per-day opens. A row count comparison between the two sides would be worth checking once by hand. The form change is meant to produce identical footers, so the analytic statement's page count should not move either.